When the number of sounding voices is slightly more than a multiple of the lane width, the lane renderer processes a whole extra group for one or two voices. That costs more than rendering those voices alone. Rendering with many voices should use the cheaper mix, and the output should still match the scalar path's order.

Today VoicePool::render counts the sounding tom voices and calls renderInLanes once there are more than width / 4 of them. Every active voice then gets a lane in main-then-fade index order, and renderVoiceLanes renders all of them in groups. A group costs about a quarter of its width in lone voices, so when a voice or two spill past the last full group, rendering a group (or a half-width group) for them is wasteful. I want a header helper, voicesForLanes, that takes the sounding count and returns how many voices go into lanes. renderInLanes gets the count passed in. Voices past that number go into a small array with their send pointer, and after the lanes are stored and the unused lanes cleared, renderVoice renders them one by one. They are the last in rendering order, so the scalar path's summing order holds.

The header comments also need work. renderVoiceLanes renders full groups first and then a half-width tail where that still holds four floats. Its result matches renderVoice only up to the rounding of fused multiply-adds. Tests should pin down voicesForLanes at counts just above group and half-group boundaries, and check that mixed lane-plus-alone rendering equals scalar rendering within the FMA tolerance.